Several tests for the BLE device page depend on the wall clock. They sleep for a fixed second or so and then check that nothing happened, or they measure elapsed time to prove a countdown runs at one step per tick. On a loaded machine or CI runner these tests fail or pass at random, and the sleeps also make the suite slow. The tests should check the same things through the page's own activity: its timers, their ticks, and its looks at the line. Their verdicts should then not depend on how fast the machine happens to be.

Today searchAnswers ends a successful search with a bare QTest::qWait(1200), then checks that only one search request went out. The test assumes 1200 ms covers at least one search tick. Nothing ties that wait to the page's search interval, so on a slow run the wait may cover no tick at all. The test would then pass while proving nothing. rebootRunsOneCountdown starts a QElapsedTimer and asserts that reaching "27" took more than 3000 ms. Under load that can break in either direction. wrongKindStopsPollingAndShowsOneMessage and passwordFramesPausePollingOnlyWhenItRuns each sleep about 1.2 to 1.3 s inside a silencewatch::Watch. They then assert zero polls and zero silences noticed.

The cause is the same in every case. Each test wants to say something about timers: there is one countdown, no second search tick, nothing left polling. But it says it in milliseconds. I'd rather state these facts in terms of the timers themselves.

For the "nothing happens afterwards" cases, I'll first give the search its own short period of 150 ms through page->intervals() and setIntervals(). Then I'll wait on signalCheckIncommingData until the page has looked at the line at least four times. The test comment takes four looks to span two search periods. Probably that follows from the check interval being about half of 150, which I should confirm. So it is the page's own activity that guarantees a search tick would have had its chance. The 5000 ms timeout is only a ceiling, not a measurement. In the fixture, the page fields are probably reset between test cases. I still need to check that setIntervals does not leak into the next test.

For the tests where a page is disconnected or refused, a sleep is the wrong tool. The real claim is that no timer of the page is still running. A shared helper, pagetimers::running(page), returning the names of active timers, lets me compare against an empty QStringList. The failure message then names any leftover timer. That replaces the silence watch in those two tests, and the poll spy in passwordFramesPausePollingOnlyWhenItRuns. It is also a stronger check, since a timer that happened not to fire within 1.3 s would have slipped past the old sleep. I have to make sure silencewatch is still used elsewhere in this file before deciding whether its include stays. QElapsedTimer is no longer needed here, so its include goes.

For the countdown, I'll record the page's QTimer children before the reboot report arrives. After the two status-5 feeds, exactly one active timer should be new. I'll spy on its timeout and wait for at least four ticks. The label must then read 31 minus the tick count. That pins "one step per tick of one timer" without caring how the ticks are spaced. A doubled countdown shows up either as two new timers or as a label that moves twice per tick. One edge case: the label is checked right after the QTRY condition holds. No further tick can land between the wait and the compare, since no events are processed there. Reading ticks.count() in the same expression keeps the arithmetic consistent.

The sibling tests for KV BLE, KV380 and FLS get the same treatment in parallel, so the style stays uniform across the suite. The tests should pin down the following. A finished search issues no further request across two search periods. A refused or disconnected page leaves no running timer. A reboot report, fed twice, yields exactly one countdown timer whose ticks map one-to-one to label steps.